The customer export walks the "messung" table with a filtered walk, and that walk reads every field of every row. With many measurements this makes the export slow. The export should read only the fields it needs and produce the same output, including the measurement time. It must not drop a measurement row the fetch left pending.

Today writeFireplace and xziv_add_measure_without_customers call startFilteredWalk on TableMess, filtered by KndNr and ANr. They step through it with next() and read PrNr, Messart and MID through field(). The walk pulls every column of every matching row, although only three are used. I plan to use selectWhere with a fixed column list of PrNr, Messart, MID and Zeit. That runs one statement per fireplace, and it lets me pass Zeit to xziv_add_xml_messung as a QDateTime.

The catch is that a separate statement does not see a row still pending in the table's cursor. So before reading, I add a helper, settleMeasurements. If the table is open and not in Browse mode, it calls first(), which stores the row. I call it at the start of both read phases.

The header comment about tables left behind needs rewording. "messung" and "messwert" keep their filters and cursors, because the export no longer moves them apart from the settle step. A test should check that a measurement added but not yet posted shows up in the export. It should also check that Zeit comes through, and that a fireplace with no measurements writes no testers.